The archive lookup tests hard-code their name-to-result tables inside the C++ test bodies. Adding or adjusting a case means editing and recompiling the test source, and the tables are hard to review next to the setup code. The entry-name table in the archive test and the path table in the load-file test should be kept as plain data files in the source tree. The tests should read those tables at run time and keep checking exactly the same cases with the same expectations.

Today FindsEntryNamesInAnyCaseSeparatorAndDotDot builds a local array of name/expected-index pairs. It covers mixed case, both separators, "..", a leading "..", a high byte before a separator, and misses such as a truncated extension or a doubled slash. It then loops with EXPECT_EQ on archive.FindEntry. I want those rows to live in a table under tests/files/tables in the source directory, read through the shared case-file support header, so new cases don't need a rebuild.

Two rows don't fit a text file well. These are the 251-x and 250-x names that probe the 260-character limit, and they are computed with std::string(n, 'x'). I keep them in code and append them to the loaded rows, and the comment about the limit moves with them. The "\x95" rows carry a raw high byte, and the empty-name row is also tricky. The reader and the rows file both need a check that they keep these exactly, rather than stripping or dropping them. Expected indices become strings, so I convert them with std::stoi. Each row gets ASSERT_EQ on size 2 so that a malformed line fails loudly instead of indexing out of range.

The load-file test gets the same treatment. Its case names are prefixed with the temp folder path, or an uppercased copy of it, which a static file cannot hold. So rows beginning with "UPPER/" take the uppercase prefix and all others take dir. The test still has to produce the same results as before for every case, including the uppercased-prefix one.